The menu and scan messages still talk like a Mac app, but the program runs on Linux. The busy-radio row says "recording on this Mac". A hidden network name tells the user to allow Location access. The link table includes a "Location access" entry that opens Apple's system preferences, which nothing on Linux can follow. A failed scan points to Location Services. These texts should fit the Linux build. The link table should hold only real web pages that some menu item actually opens, so that no dead or foreign link is left behind.

Right now `wifiRows` returns "Wi-Fi: recording on this Mac - reconnects afterwards" while the radio is busy. When the SSID is missing or empty it returns "Wi-Fi: name hidden - allow Location access…". `MenuStatus::urls()` holds nine entries. The ninth is "Location access", mapped to `locationSettingsURL`, an x-apple.systempreferences address. The scan failure note `kScanFailedNote` tells the user to check Location Services. All of this comes from macOS, where Location permission hides SSIDs. On Linux there is no such permission to grant, so the hint misleads, and the link cannot open.

I'll change the busy row to say "this computer". The missing-name row becomes a plain "Wi-Fi: name not available" with no ellipsis, because it no longer leads to an action. I'll drop the "Location access" entry from `urls()` and remove `locationSettingsURL` from the header completely. Keeping it around would just invite someone to wire it back in. The scan failure note becomes advice that fits Linux: check that Wi-Fi is switched on and that NetworkManager is running. The same kind of cleanup shows up elsewhere: the versions text in the log bundle says "System:" instead of "macOS:", and the "move to Applications" status line changes too. The program-file and scan-payload tests that compare against the failure note exactly need the new text.

In this test file, the WiFi-rows table needs its expected strings updated for the recording and missing-name cases. That covers both an empty SSID and an absent one; both must give the same new row. The link test now expects eight entries instead of nine, and the check on `locationSettingsURL` goes away. With the header constant gone, that check would not compile anyway.

A count alone would not catch the real risk, which is a URL entry whose title no menu item carries, or a non-web scheme creeping back in. So I'll walk `menuLayout()` from MenuModel recursively through each submenu and collect every title into a set. Then I'll assert that every URL starts with "https://" and that its title appears among the menu titles, streaming the title into the failure message so a bad entry names itself. A plain recursive lambda can't refer to itself, so I'll hold it in a `std::function`. That needs `<functional>` and `<set>`, plus the MenuModel header.

It still needs a look whether anything else in the app refers to `locationSettingsURL` or the "Location access" menu title, for example a menu item that opens it. If `menuLayout()` still has such an item, it should go too, though the new test only checks in the direction from URLs to titles.